Two things about users and passwords need fixing. First, a user's rights are read once and kept for the session, so a right withdrawn, a user disabled or deleted, or a change to who is an administrator on another workstation only counts after the user logs in again. Every check should reflect the database as it stands. Second, a password with blanks at the start or end must be taken exactly as typed everywhere: when a user is created, at the login window and in the change-password window. Otherwise, people can be locked out or let in with the wrong text.

Right now `CheckPermission` lets anyone whose `SysParas.IfAdmin` is "1" through without touching the database. For everyone else it loads the granted identifiers once and keeps them until `InvalidatePermissions()` is called. This user-windows test fixture relies on that: `TearDown` and the helper that sets the current user both call `InvalidatePermissions()` so that one test's cached rights do not leak into the next. The cache is the root of the first complaint. An administrator on another workstation can withdraw a right or disable a user, and this workstation keeps trusting its copy until the next login.

I would rather drop the cache than find more places to invalidate it. Invalidating only helps for changes made on this workstation. Another workstation's edits can't reach it. So `CheckPermission` becomes one lookup per call: a select on `cq_user` by the user's key, requiring `FValid=1`, left-joined to the single `cq_UserPermission` row for the asked identifier. It passes when `FIfAdmin` in that row is "1" or when the joined permission is present. This also means a user whose administrator flag was removed elsewhere loses the bypass at once, and nobody without a numeric user key gets anything, whatever `IfAdmin` says. With the function gone, `InvalidatePermissions` disappears from the header. Every caller, including the two in this fixture, has to lose its call, or the build breaks. I still need to search the rest of the project for callers in the login and rights windows.

In this file I also want a test for the blank-padded passwords. The existing `PasswordsWorkAtTheRealLoginWindow` test already has a lambda that resets `SysParas`, clears messages, drives a real `TFRMLOGIN` and reports whether the outcome was `LoggedIn`. Rather than copy it, I'll lift it into a fixture method, `login`, so both tests share it. The old test keeps calling it the same way.

The new test creates "wangwu" through the edit window. It first types " ab c " and "ab c", which must be refused with the "两次输入的密码不相同" message. That proves the comparison does not trim. Then it retypes the confirmation to match. After that, logging in with "ab c" must fail and with " ab c " must succeed. The successful login has to come last, because `login` resets `SysParas`. The change-password window that follows works on whoever is current, so it needs wangwu logged in.

Then I drive `TfrmModPWD` through three steps. In the first, the old password is typed without its blanks at either end and must be rejected as wrong. In the second, the two new entries differ only by a leading blank and must be reported as different. In the third, the entries match and the window must accept them with no message at all. For that, I clear messages right before the click and expect an empty last text. Afterwards "x" and the old " ab c " must fail at the login window, and " x" must succeed. This pins down that storing and comparing agree end to end.

I still need to check whether `TfrmUserEdit` or `TfrmModPWD` currently trims either password field before hashing or comparing. If one does, it has to stop, because the test expects blanks kept as typed in both. The permission tests elsewhere also need rewriting. The old "read once per session" test asserted the caching itself, and should be replaced by one showing that another connection's grant, withdrawal, disabling, deletion and administrator flag count at the very next check.